The Main property page only shows its dialog and binds to the filter. It keeps no session and does nothing with its controls. Operators can't see or edit the titles in a session from it. They can't set placement, fades, opacity or the mask colour, and they can't put titles on or off air or open and save sessions. The page needs to become a real operator's console over a working copy of the filter's session. It should also handle keyboard shortcuts, stay in step with the Preferences page, and show the mask colour beside Pick when colour-mask rendering is chosen.

Today CMainPage overrides only its destructor, OnConnect and OnDisconnect. Beyond the IOverlayControl pointer it holds no state. Every control on the dialog is inert, so the page is a shell. Making it useful means overriding OnActivate, OnDeactivate and OnApplyChanges, and routing messages through OnReceiveMessage into command, edit-change, slider-release and preview-mouse handlers.

I want the page to edit a working CSessionRecord rather than write to the filter on every keystroke. I also keep a blank_ record so that New can copy defaults over the working copy, and a sessionModified_ flag for apply and for the prompt before leaving. The alternative the base class suggests is to push each edit straight through control_. That makes it hard to ask "save first?" and to honour the dirty/apply model, so I don't do that. Opening and saving still go through the filter. AskToSave returns the user's answer so New, Open and Open Recent can cancel. The preview needs the video size, so I cache videoWidth_ and videoHeight_ and own a CPreviewPane. The mask colour gets a small swatch control beside Pick, which needs a new dialog id and layout entry in the resource files. Its bitmap lives in swatch_, which the destructor has to free. ShowMaskControls shows or hides it depending on the rendering mode.

Keyboard handling goes in TranslateAccelerator. Arrows nudge the title and still reach the focused control. Tab moves forward. Ctrl, or Alt+Shift, plus a letter clicks the matching button. While the page is shown it returns S_OK so the frame does no further processing. The Main and Preferences pages must refresh each other. I define kRefreshPagesCode (153) and send WM_REFRESH_PAGES with both parameters set to it. Checking both parameters is less likely to react to a stray message. The constructor takes an optional HINSTANCE so tests can build the page without relying on the process module.

Edge cases include an empty title list, where ListSelection has nothing valid; reconnecting while a modified session is pending; and failing to load a session. For that last one I set reportLoadFailure_ and report it once the page is active rather than during connect. Tests should pin down that the accelerators return S_OK, that arrow keys still reach the focused control, that the swatch is visible only in colour-mask mode, and that New resets to the blank record after the save prompt. They should also check that the refresh notification triggers only when both parameters are 153.